Long track names in the playlist end in "…" and there is no way to read them whole; hovering a cut-off name should show it in full. Notices such as a failed save are built only into the playlist panel, though the station list needs them too, for a stream's failure. The playlist should also support Ctrl+A to select every shown row, and removing the selection should leave the cursor and selection in a sensible place.

Today PlaylistPanel owns its own NoticeBar. It inserts the filter row at layout index 1 and then the notice row at index 1, so the notice ends up above the filter. The shared ListPanel now builds the notice row right under its header, so the playlist drops its member, its include and its accessor. The filter row moves to index 2, which keeps it below the header and the notices. For tooltips, the base ListRow gains a helpEvent that needs to know what a row shows. PlaylistRow::paint currently works out the RowLook inline: it reads PlaylistIndexRole, bails out when the index is outside the engine's playlist, and calls look(). I am pulling that into a rowLook override that returns nullopt in the out-of-range case. paint then uses it and adds the focus flag. This is better than the delegate re-deriving the data on its own, because painting and hit-testing cannot drift apart.

The remove button's lambda becomes a removeSelected method, so other entry points can reuse it. I am adding a quiet selectOnly(row) that moves the list's cursor and selection without acting like a user's click, so it does not reset the Shift anchor. selectAll should probably cover only the shown rows under the current filter, not hidden tracks. Tests should check four things. A tooltip appears only when the name's width exceeds its span and never for an invalid index. rowLook is empty past the playlist's end. The filter field sits below the notice bar. Ctrl+A with an active filter selects just the visible tracks.